Every time the QEL key window opens, it comes back at its default place and size, and the connect dialog starts blank. Operators have to move the window and pick the port and settings again on every run. The program should open the window where it was last closed and offer the connection choice made last time.

Right now the CQelKeyDlg constructor builds the controls, connects signals, fixes sizes and starts the controller, and nothing restores a saved geometry. done() stops the timers and closes the controller, but nothing records where the window was. AskConnect fills the setup with the mode, prompt and port list and hands it straight to m_interactions, so no earlier choice is offered. I'll put the persistence in a small shared ui helper, RememberedChoices, backed by QSettings, instead of scattering settings code through the dialog. The dialog restores geometry after FixSizes, so the saved size wins over the fixed defaults, and it saves geometry in done(). Because done() is the single exit, every way of closing is covered, but only after MayClose agrees, so a refused close saves nothing. In AskConnect I set setup.offered from the remembered choice and remember the result only when the operator confirms. A cancelled dialog leaves the old choice in place.

The header comment on done() needs to mention that the window's place is kept. Anything that drives the window, such as the benchmark main and the tests, has to point QSettings at a temporary directory so runs never touch the user's real settings. Tests should check that a confirmed choice is offered again on the next ask and that geometry survives closing and reopening.